Editors that list series, such as series pickers and lists, can only show each series' title. They should also be able to draw the gallery picture of a series' class next to it. A class with no picture should simply draw nothing.

Today this unit offers AddSeriesToStrings, which fills a TStrings with the series an editor shows, using the title or name as text. There is no helper for painting a series' gallery image. Any editor that wants the icon would have to load the class bitmap itself and handle a missing one each time. I'll add a small free function beside AddSeriesToStrings. It takes a canvas, a series and a position, fills a local TBitmap with LoadSeriesClassBitmap, and draws it only when the load reports success. A class without a picture then draws nothing and does not fail.

The header needs forward declarations for TCanvas and TChartSeries. The source needs the resource routines and the graphics headers. The bitmap is local, so nothing outlives the call. A test should check that a class with a registered bitmap paints at the given (x, y), and that one without leaves the canvas untouched.